The engine driver does not drive the real engine. It keeps its own playback buffers and its own receive chain next to the engine. Captured audio never reaches the engine's block processor, and the transmit pump is never wired to the sound devices or the window. The form's hooks for forcing letters or figures case, AFC, the level ring, starting the decoder and pumping transmit audio are not implemented by the driver at all. I want receive, decode and transmit to run through the engine's own objects. A sound card rate the input converter cannot handle should fall back to the nominal rate instead of being stored as is.

Today TEngineDriver owns a TxAudioBuffers and a ReceiveChain and hands both to SoundDevices. InitInputConverter only writes engine_.SamplingFreq and calls chain_.SetInputRate, and nothing checks whether that rate works. The driver also leaves many EngineDriver hooks unoverridden: ClearLevelRing, StartObjects, PumpTxAudio, DecodingFileInRealTime, LevelsFlagged, ClearLevelsFlag, ForceFiguresCase, ForceLettersCase and SetAfc. The form's timer and key handler call these, so they probably reach base-class defaults that do nothing useful. The engine already holds what these hooks should touch: rxBlocks with its InputResampler, txBuffers, txPump, rtty and baudot. The driver's private copies cut the form off from those objects.

I drop the private buffers and chain. Capture goes into an InputFeed built over engine.rxBlocks.InputResampler, and SoundDevices gets engine.txBuffers for playback. The resampler takes a plain function pointer plus a context, so small free functions in the anonymous namespace cast the void* back to TRxBlockProcessor. One forwards each sample to OnInputSample, and the other clears the spectrum peaks for the feed. I keep feed_ declared before sound_ so it is built first.

The constructor calls InitInputConverter with the engine's current SamplingFreq. A Setup result of 0 means the converter accepts the card rate, and then I store it. Otherwise I set the converter up at 11025 to 11025 and record 11025, so the rate the engine reports always matches what the converter is actually doing. The transmit pump needs PTT, text, logger and fatal-error links from the window plus the sound devices. The caller passes a TxPumpLinks, and I fill in sound before calling txPump.Connect. In the destructor I set the closing flags through SetEngineClosing, close input and output so the device threads join, and then connect an empty TxPumpLinks. That way the pump holds no pointers into a form or sound object that is going away. SetEngineClosing now also sets engine_.tx.EngineClosing, because the transmit side has its own flag.

Most of the hooks are small. ProcessSoundInput copies the capture queue depth into rxBlocks.CaptureBuffersWaiting before it processes, so the block processor can skip display work while capture lags. ClearLevelRing zero-fills the level array and clears LevelRingFresh. LevelsFlagged and ClearLevelsFlag read and reset that same field. DecodingFileInRealTime is true only when FeedMode is 1. ForceFiguresCase sets BaudotShift to kBaudotFiguresOffset and clears BaudotThird, and ForceLettersCase only zeroes the shift. SetAfc maps the bool to 1 or 0. StartObjects starts the rtty decoder, and PumpTxAudio delegates to txPump. PlaybackBuffersQueued now reads engine.txBuffers.InFlight.

Outside this file, the header swaps its receive_chain and tx_audio_buffers includes for tx_seams and input_feed, and it changes the constructor signature. It drops receiveChain() in favour of a const inputFeed() accessor, so any other callers of receiveChain still need a look. The form builds the links with itself as ptt, text, logger and fatal. It implements PumpTxText, ShowSentChar, InputAllSent, SetTxButton, NotifyCommand, SetPtt, ShowError and a Transmitting that is also true while engine tx.TxState is non-zero. Its timer and dispatch then call those instead of transmit_ directly.

Tests with a fake WaveBackend should check the following. An accepted rate ends up in SamplingFreq, and a refused one leaves 11025. The figures and letters hooks set the exact baudot fields. SetAfc, the level flag pair and DecodingFileInRealTime reflect engine state. SetEngineClosing sets both flags. Destroying the driver leaves the pump disconnected. A captured sample reaches OnInputSample through the converter.